When a second start hands a large file over to the running instance, the running instance can crash. Loading the file takes seconds. Meanwhile the second start gets its answer and exits, and its connection gets cleaned up while the running instance is still handling that file. The running instance must stay sound when a sender goes away during handling, and it must keep serving later hand-offs. A sender should get its answer as soon as its message is accepted. It should not have to wait for the load to finish. The tests should cover this case.

Today `readMessages` runs inside the socket's own signal. For each message it pushes the text onto `m_held` and calls `deliverHeld()` right there, and only afterwards writes the one-byte `Reply`. A `QPointer` guards the socket, because the handler may wait in the event loop. That guard protects my own use of the pointer afterwards. It does not protect the frame that emitted the signal. When the sender aborts, the deferred delete runs inside the handler's nested event loop, and the socket is destroyed under its emitting frame. The sender also waits for the whole load before it hears back.

I want to answer first. Once the text is held, the sender's part is done, so I write and flush `Reply` immediately. Then I queue `deliverHeld` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the handler never runs inside the socket's signal. After that, `readMessages` only touches the socket before it returns, and the `QPointer` has no job left. I drop it and its include. Guarding more carefully inside the signal would still leave the handler nested in the emitter, which is the real hazard. Messages stay ordered because `m_held` is a queue that `deliverHeld` drains in turn. Several queued calls are probably harmless if `deliverHeld` already copes with an empty queue or a busy handler, and I need to check that.

Delivery is now asynchronous, so every test that checks `received` right after seeing the answer has to wait for it with `qWaitFor`. That covers the in-process hand-off test, the early-claim test and the in-turn test, and the in-process test's name should stop promising "answered after the handler ran". The new regression test has a handler that checks the reply already arrived, aborts the socket, waits in the event loop and then records the text. It then asserts that the reply came before handling and the text was received once, and that a fresh client still connects, gets answered and is handled.